A template movie file nested extremely deep, such as tens of thousands of arrays inside one another, crashes the preview instead of being refused. Such movies should be rejected with the usual readable error naming the file. The previously loaded movie should keep playing. Movies nested only modestly should still load.

Today parsed_document opens the movie, reads all of its bytes, and hands them to Json::parse. Parse errors come back as a Json::exception and are turned into the usual failure for that path. Nesting depth is never checked. Copying and walking the parsed document recurse, both here and inside rlottie, so a pathologically deep file can exhaust the stack before any exception can catch it. I could try to limit depth inside the parser or walk the tree afterwards, but by then the recursion has already happened. So I bound the depth on the raw text, before parsing, using a shared helper from core/json_depth. That helper takes the text as a string_view plus a label, "The movie %1" with the path, so the refusal message names the file the same way other failures do.

The tests should pin the exact boundary. A movie whose document nests kMaxJsonDepth levels, the fixture plus kMaxJsonDepth − 1 arrays, still loads and draws. One level more throws DataError. A file nested 60,000 deep throws an error containing its path and leaves the player with nothing loaded. The zip fixture's explicit length is probably worth a look while I am there.